The JSON resolution output always lists every resolved record, including installed software the request never touches. The compact report already leaves those out. We want a way to get JSON whose "resolved" list matches the compact report, so large machine inventories don't swamp the output.

Right now resolution_json builds its "resolved" array straight from result.resolved. It sizes the array to that vector and emits every record. That includes installed ones that touched_installed would mark untouched. The compact report already filters by that answer, so the two views disagree. I'll add an optional pointer to the touched vector, defaulting to null, so existing callers and render_json keep the full list. When it is given, a record stays if touched is null, if its index is at or past touched->size(), or if its flag is set. Records past the end are the ones the request brings, since touched covers only installed_count entries. I count the kept records first so array_of gets the exact size.

The finding notes are still computed over the whole result. I should check that any index they carry still means something once records are skipped. Tests should check three things. Passing null gives the same output as today. A vector with some false flags drops exactly those installed records and keeps every record past its end. A touched vector shorter than resolved keeps the tail.